The simulator does not act on the ARP spoofing prevention action. Writing dot11ARPSpoofingPreventionAction after setting the gateway address and MAC address leaves the gateway table unchanged. A client built against the real device cannot be tested against the simulator for adding or removing protected gateways. The simulator should behave like the device. Writing 1 adds the address/MAC pair. Writing 0 deletes the gateway that has both. Invalid or conflicting requests are refused. The table always lists only the gateways in use, in consecutive rows from 1, with later gateways moving up after a delete.

Right now `Simulator::hasBehaviour` recognises a fixed list of object names that need special handling: the TFTP commands, the system log ones, the clock, `dot11ApMode`, the refresh and delete commands, and `managerDelete`. `startCommand` then branches on the name. `dot11ARPSpoofingPreventionAction` is not in that list, so a write to it is probably just stored as a plain value. The gateway table under entry 1.3.6.1.4.1.28687.10.37.40.3.15.2.4.1 never changes as a result.

I'll add the name to the list and handle it early in `startCommand`, the same way `kClockName` goes straight to `setClock`. The action is synchronous. It returns a status immediately and never calls `done`, so none of the restart or waiter machinery is involved. The handler reads the current `dot11ARPSpoofingPreventionIpAddress` and `dot11ARPSpoofingPreventionMacAddress` values through `store.oidOf` and `find`. I'm assuming both scalars exist in the model, since `find` is dereferenced without a check, and I need to confirm that in the model definition.

For the table itself I'll rebuild it rather than edit it in place. The handler collects the rows by walking r = 1, 2, … until either the address cell (column 2) or the MAC cell (column 3) is missing. It changes that vector, calls `erasePrefix` on the entry, and writes the rows back with index (column 1), address and MAC. Patching only the rows that changed would mean shifting every row after a delete and clearing the last one. A full rebuild keeps the rows consecutive with much less code. The final boolean to `put` marks columns 2 and 3 differently from the index column. I'll keep the index with `false` and the two value columns with `true`, matching how the table is presumably declared elsewhere, and I need to check that those flags mean what I think.

The edge cases are these. Any action other than 0 or 1 returns `kWrongValue`, and so does a MAC that is not exactly 6 bytes. An add returns `kGenErr` if the table already holds `kMaxArpGateways` (8) entries, or if either the address or the MAC is already bound to some gateway. A delete needs an exact match on both values, using `std::pair` equality, so `Value` must support `==`. If there is no match it returns `kGenErr`. Deleting the only gateway leaves the table empty.

Tests should pin down the following:
- An add appears at row n+1 with the correct index.
- A duplicate address or a duplicate MAC is rejected.
- A ninth add fails.
- Deleting a middle gateway shifts the later ones up and leaves no stale last row.
- A delete with a matching address but a different MAC fails.
- Action 2 and a 5-byte MAC give `kWrongValue`.